Today the command line quietly lets a later option override an earlier one. "--print tcp --watch" ends up watching, "--watch udp --print tcp" ends up printing, and a second "--remote" replaces the first host without a word. Users can easily run something other than what they typed. Conflicting or repeated options should be rejected with a clear error: one action, one host.

In ParseCommandLine, each option just assigns its result. "--print" sets cl.action to Print, "--watch" sets it to Watch and resets cl.watchTables to sockets::kAllTables, and "--remote" assigns cl.remote. Whichever comes last wins. Rather than picking a precedence rule, I want the parser to refuse the combination. It already fails on bad input through fail(), so these checks fit the same pattern. "--watch" can see an earlier "--print" from cl.action, but I add a separate watchGiven flag so "--print" can tell that "--watch" came first, and so a second "--watch" can be caught. For "--remote", cl.remote being set is enough. I check it after ValidDestination, so a malformed host still reports its own error. A repeat of the same host is refused too.

Tests should cover both orders of --print and --watch and the doubled --watch. They should also cover doubled --remote, including an identical host and a second one after --print. A single "--remote user@a --print ip" must still parse as Print. The expected strings are shorter than the full messages for the doubled --watch and the identical --remote cases, so I need to confirm how the test compares error text.